The surface-picture test writes out images of the states a person sees, but none of them shows two-digit clues next to each other, as in "11 12" or "12 14 12". Wide clues like these can crowd or overlap, so the test should also save such a puzzle at the default zoom and when zoomed out.

The test WritesEveryStateAPersonShouldSee steps the window through states and saves a picture after each, ending with "4-marker-order-hover". Every puzzle it draws so far has one-digit clues. I want a puzzle whose clues are two digits and sit in adjacent slots. I build 25 rows of 25 cells. In row y the first run has 10 + y % 3 filled cells, so its length cycles through 10, 11 and 12. Then comes one gap, and the rest of the row is filled. That gives row clues such as "11 13" next to each other. I also clear cell 5 of row 12, which splits that row into three runs, so at least one line carries three clues side by side.

I load the grid with MakePuzzle and reset the zoom first, so the earlier steps do not carry over. I save "5-two-digit-clues", then trigger MenuItemZoomOut three times and save "6-two-digit-clues-zoomed-out", because at small cell sizes two-digit numbers are most likely to collide. The test only writes pictures and makes no assertions on them. A person has to check them by eye.